Two things a person is told after a Port B calibration do not match what is actually left in force.

First, a multichannel calibration that stops at a failed channel only reports how many channels completed. That channel's cal file is still written, but it holds Port A only, and nothing says so. Afterwards the calibration in force is the last file written, with PortB_cal at 0. It should be channel 1's, the file the init file names.

Second, when the Port B part of a Port A and B calibration is aborted, the abort box says "Previous cal data will be used." That is not true, because the new Port A data stays.

Fix both, and make the CalBSim tests describe the corrected behaviour.

Today CalMultiChannel runs CalB for channels 2 upward, stops at the first channel whose calB_error is nonzero or whose PortB_cal is not 1, and still calls SaveCalFile for it. The closing box only says " Multichannel cal for N channels is complete." The loop then sets mux_chan back to 1, but the file in force stays the one last written. In MultichannelStopsAtAFailedChannel that is the failed channel's file, so PortB_cal ends at 0, and the test currently asserts that. The person is not told that channel 2 holds Port A only, and channel 1's calibration, which the init file names for every channel, is no longer loaded.

For the multichannel case I record which channel failed and append "MUX Chan N was not calibrated: its cal file holds Port A only." to the closing text, using a lone \r, where the existing boxes use \r\n. Before the loop I remember cal_file_path as channel 1's file. At the end, if mux_chan is 1 and the path has changed, I load that file back through file_name and GetPortACal(0). I adopt cal_file_path only if vna_status is 0, so a failed reload does not claim a file that was never loaded. Re-reading the file seems better than trying to keep channel 1's arrays in memory across the loop: the loop overwrites the in-force state channel by channel, and the file is the source of truth. The test should then check the extended message, cal_file_path equal to dir/multi.chan1, and PortB_cal back at 1. It should also check that multi.chan2 still exists, written without Port B.

The abort wording is the other half. When the Port B part of an A-and-B calibration is aborted, the new Port A data stays. So the box should say the new cal data is for Port A only, and keep "Previous cal data will be used" for a Port B only calibration. The PortBExitsSim expectations should pick the text by where the calibration started.

That affects NoReferenceAndARefusedWeakThroughEndTheCalibration. It wants the "Previous cal data will be used" wording, so it has to run as a Port B only calibration. I set calB_only = 1, and that run opens with the " Cal Port B only " confirmation box. The script must answer that box first in both runs, and Boxes() now starts with its text. In the weak-through run the MsgBoxes count rises by one, so the "Port B signal = " check moves to index 1 and the "Calibration has been aborted." check to index 2. The comment should say the box in question belongs to "PORT B CAL", where the earlier Port B calibration stays.

Edge cases. If no channel completes, done is 0 and no closing box appears, as before. If mux_chan ends at 0, nothing is reloaded. If chan1 is empty, nothing is reloaded. The reload also needs the files state header in the multichannel source, probably for cal_file_path. I should also check that GetPortACal(0) restores PortB_cal from the file's Port B data, since the test relies on that to see PortB_cal back at 1.